The comments in the huge-count loader tests say a 2^31 reservation would abort only "under the address sanitizer". That is misleading. Such a reservation exhausts memory in any build, and aborts under the sanitizers generally. The comments should state the real reason so readers don't treat the tests as sanitizer-only concerns.

The MQO test HugeCountsDoNotReserveBeyondTheDocument feeds vertex, face and Material headers that claim 2147483647 entries. It expects LoadText to refuse each one. Its comment explains this only as something that would abort under the address sanitizer. The PMX test HugeCountsFailBeforeAnythingIsAllocated has the same wording. But reserving 2^31 elements would exhaust memory even in a plain build. Tying the risk to one sanitizer understates why the check matters and could suggest the test is meaningless elsewhere.

I'm only rewording the comments, in both files together so they stay consistent. Each will now say the reservation would exhaust memory, and abort under the sanitizers in general. The assertions already pin down the behaviour: refusal before any allocation sized from the declared count. I'm leaving them as they are, and no code logic changes.